Filtering a row's segments is still slower than it needs to be on x86 machines with AVX. Today segments are filtered at most two at a time, side by side, which leaves much of each recursive filter's latency exposed. On processors that have AVX, four segments should be filtered at once. Every sample must still come out bit-for-bit identical to filtering each segment alone with its own sample interval. Machines without AVX, and segments that cannot be grouped, must keep working exactly as they do now. This matters because filtering large rows is latency-bound and users wait on it.

Right now FilterSamplePair designs a section cascade for each of two segments and runs them together through RunSectionsPair, with one run in each lane of a 2-wide double vector where SSE2 exists. Whatever cannot go together, such as samples past the shorter segment or runs with skipped samples, goes through RunSections. The row code in PrepareRowSamples pulls pairs from a shared atomic queue, optionally with a helper thread. The recursion is bound by the latency of each section's feedback, so two independent chains still leave the multiply and add units idle much of the time. Four chains in a 4-wide AVX double vector should hide considerably more of that latency.

I want to keep the build portable, so I won't turn on AVX for the whole file. Instead I'll mark the new cascade function and its lane-building helper with target("avx"), and gate them at run time with __builtin_cpu_supports("avx"), cached in a static. FilterSampleQuadAvailable exposes that check so callers can choose a group size of four or two. The 4-wide cascade must do exactly what RunCascade does, in the same order. That means separate multiplies and adds with no fused multiply-add, since fusion would change rounding. It also means rounding to float after subtracting the mean and again after each section's output. That is what lets each lane reproduce the scalar numbers to the bit, which is the promise the header makes. As the pair version probably does, I'll template the cascade on section count and dispatch through a switch, with the default taking 10. Whether 10 is truly the ceiling needs a check against the design code.

FilterSampleQuad designs sections per lane, reusing the previous lane's design when both are usable and their intervals are equal, since segments of one rate share one design. It only runs the four lanes together when all of the following hold:
- AVX is available.
- Every lane is usable.
- All lanes have the same section count.
- No two lanes share a samples pointer, because aliasing would make lanes overwrite each other.

Otherwise it falls back to two FilterSamplePair calls, on lanes 0–1 and 2–3. That keeps the non-AVX build, where RunSectionsQuad simply loops RunSections, on today's path.

Edge cases follow ApplyFilter. Each lane gets its own UsableSum and PrepareRun. If any lane fails to prepare or has skipped samples, nothing runs vectorized and every prepared lane goes through RunSections from zero. Otherwise the quad runs the common minimum count, and each prepared lane finishes its tail from that point with RunSections. Filter memory has to move between the quad and scalar cascades, so it is loaded into lanes at the start and scattered back per lane at the end.

Outside this file, the header needs both declarations. The row code gets a PrepareSegmentQuad that falls back to two pairs when any segment's filter interval is zero, and calls HideTransient on each segment. The work loop fetches groups of four, and when a group has fewer than four segments left, it handles the remainder as pairs plus at most one single segment.

The tests should pin down bit-identity against four separate FilterSamples calls in these cases:
- Unequal lengths, so the tails run scalar.
- Mixed rates, including equal adjacent intervals that share a design.
- Differing section counts.
- A repeated pointer.
- A lane with skipped samples.
- Null or empty lanes.

Row filtering with counts that aren't multiples of four should also match serial filtering. If the suite can force the non-AVX branch, that path deserves coverage too.